The placing test for filter keys on both paths checks more than it should. Beyond the clip path's shape, it asserts that every anchor lies inside fixed pixel dimensions of one picture and spans most of it. That ties the test to one image's size. It should check only the clip path's structure.

For each case, the test asserts that the path has one subpath, that the subpath is closed, and that it has exactly c.clipKnots knots. It then walks every knot and requires each anchor to lie within 0..447 by 0..420, the picture's pixels according to the comment. It also requires the anchors to span more than half of each dimension. Those two numbers are hard-coded for one picture. The check also assumes the anchors are expressed in that picture's pixel space, which is a property of the coordinate handling rather than of the filter keys this test is about. If the picture changes, or the path's units change, the test breaks for reasons unrelated to its name.

I am dropping the bounds loop and the span assertion. The subpath count, the closed flag and the knot count stay as they are. I am not replacing them with bounds derived from the picture, because that would keep the coordinate-space assumption in this test. Whether anchor placement is pinned down elsewhere still needs a look. With the loop gone, std::min and std::max are no longer used here, so I should check whether any include becomes unnecessary.